The story checker holds every script whole in memory. For each script it keeps both the raw bytes and the decoded text of every line for the whole run, so a large story folder costs far more memory than it should. Scripts should be read the way the player reads them, one line at a time, and checked as each line arrives. A line the reader cannot read must still be reported, with its error and line number. Separately, when a background picture decodes only in part, the checker stays silent about it. The decoder's warning should reach the author.

Today `StoryFolder::Script` does more than record the native path and the relative name. It also opens the file with `platform::LineReader` and pushes every line into `slot->raw` and `slot->lines`, and those vectors live as long as the folder. When the reader throws partway through, `read_error`, `read_error_message` and `read_error_line` are stored on the slot, with the line set to `lines_read() + 1`. I want `Script` to keep only the identity of the file. A separate const reading call will take a visitor and pass it the line number (counting from 1), the raw bytes and the cp932-decoded text. If the visitor returns false, reading stops, so a caller can end early. The error fields move into a small returned value. I prefer this to keeping the vectors and freeing them later, because the walker and the dead-line check can both work from a single pass.

Edge cases. A file that does not open still yields no error here, since OpenScript already reports it. The inner catch has to keep `lines_read() + 1` so that line numbers stay the same as before. Callers change a great deal. The code that checks scripts must now re-read the lines and decide per line whether each one is live. The walking code also stops taking a vector of facts. Both of those still need a careful look.

For pictures, I assume `pictures_.LoadPicture` returns something with a `warning`. I copy it into the `OpenResult` and also key it by native path, so that a later per-file check can ask whether a picture only partly decoded. Tests should cover these points. Line numbers must start at 1. A false return must stop the reading. An overlong line must give error 7 on the right line while the earlier lines still reach the visitor. A truncated JPEG must produce a warning, and a whole one must give nullptr.